The capture test that runs ferrow three times (completing on its own, stopped with ESC, stopped by a signal) is harder to read and debug than it should be. A field that normally holds the key to type also holds the word "signal" as a marker, and every assertion repeats a `<< stop` label. That label prints nothing for the first run and prints a raw escape character for the second. I want the three runs described plainly, each failure clearly tied to its run, and the same behaviour and expectations checked as today.

The test runs ferrow three times against a `ModuleStandIn` module. It uses a local anonymous struct with `frames`, `stop` and `progress`. `stop` does double duty. An empty string means the run of 6 frames ends by itself. "\x1b" is the ESC key to type. The literal "signal" means no key at all: the test calls `ferrow.endKeys()` and later `askToStop()`. Inside the loop the code copies `run.stop` into a `std::string`, compares it against "signal" three times, and derives `key` by blanking the word out. Every ASSERT and two of the EXPECTs append `<< stop` so a failure names its run.

Two things about this bother me. First, "signal" sits in a column otherwise meaning "bytes to type", so a reader has to find the special case before the table makes sense. Second, the `<< stop` labels barely help. For the first run they add an empty string, and for the ESC run they write a bare escape byte into the failure output. The `progress` strings already differ for each run, so they make a better label.

My plan is to use a null pointer for "no key, stop with a signal" and an array of `std::tuple<int, const char*, const char*>` unpacked with a structured binding into `frames`, `stop` and `progress`. The tuple needs `<tuple>`. Then `key` is `stop ? stop : ""`, the end-of-keys step runs when `!stop`, and the stopping step becomes `stop ? ferrow.type(key) : ferrow.askToStop()`. A single `SCOPED_TRACE(progress)` at the top of the loop body labels every failure inside it, so all the `<< stop` suffixes can go. I could instead give the struct a bool or an enum for the stop mode, but a null key already says "no key" exactly. Making the table a tuple removes the local type, and the comment about 30 frames giving a progress line every 3 frames moves above the table. I'm also loosening the parentheses in the expected-output expression. Only `"Connecting to " + module.address()` needs grouping to produce a `std::string`, and the literal and `progress` then append onto it. The expected text does not change.

The first run is the edge case to check. Its `stop` is "" and not null, so it still goes through `type("")` rather than a signal, and `key` stays empty. That matches today, where "" never equalled "signal". The module should then still have received exactly "SCAN\r", and for the ESC run "SCAN\r\x1b". The signal run must still call `endKeys()` before the module accepts the client, so that ferrow keeps capturing while frames arrive instead of reading end of input as a reason to stop. I'm keeping that ordering unchanged. The trace text for the ESC run still contains the escape byte, because its progress string ends with it, but the preceding "Read 3" and "Read 6" lines make it recognisable.

Elsewhere, `askToStop` is becoming an inline member in the process helper's header, sending SIGINT to a Windows program and SIGTERM otherwise, and that header now includes `<csignal>`. The test's call to it is unaffected. I'll leave the rest of the test support alone in this file.

The test should still pin down the following. Frames 0, 1, 2, 4, 5 and 6 all land in cap.bin. cap.csv holds 0, 1, 2, 5 and 6, leaving out 4, the first frame after the gap. The console output matches per run, including the "Completed data read" line only for the run that finishes itself. Ferrow exits with 0 each time. The error log contains "EVENT: Read 6\nEVENT: Scan cancelled\nEVENT: Closing". Those expectations stay as they are; only their structure and labelling change.